The folder tree in the file-selection dialog (TForm94) and the maintenance dialog (TForm95) should behave like an ordinary folder tree. A single click should only select a folder, and a double-click or Enter should open it and refresh the file list. Nothing in the tests pins this down for either dialog. We want both dialogs to behave this way, and we want tests that keep them from drifting apart or regressing.

Both dialogs put a DirectoryListBox1 beside a file list: ListBox1 in the selection dialog and ListBox3 in the maintenance dialog. In the selection dialog the chosen directory ends up in C1::n.DDirectory. In the maintenance dialog it ends up in C2::UseNatalDataDir, which keeps a trailing slash. How click, double-click and Enter act on the tree needs a look in the dialog code. Whatever the answer, nothing asserts the "click selects, open descends" rule. Writing the same scripted interaction twice would be brittle, so I'll use a shared helper, driveFolderTree, from a separate test-support header. It takes the tree, the start path, the expected file name "a.nat", and a lambda that reads the current file-list rows, so it can work with either dialog's list.

Each test then checks what is specific to its dialog. First, the stored directory is the "nat" subfolder, with no trailing slash for C1 and with one for C2. Second, clicking the newly listed file fills the records list: ListBox2 shows 3 in the selection dialog, and ListBox4 shows 2 for a file written with two records in maintenance. This shows that opening a folder really reloads the file list and that the list is usable afterwards. The selection test closes through Button3. The helper should probably check that a plain click leaves the file list unchanged, and that double-click and Enter each show "a.nat".